The schema registry keeps a separate copy of each registered name as its map key. The name does not travel with the registered entry. This means the top-level lookup cache in the plan resolver has to keep its own copy of every name it is asked about, even for names that are not registered. Each name should be stored once, on its entry, so caches can compare against it rather than hold copies.

Right now `insert_schema` builds a `RegisteredSchema` from the schema alone. It then emplaces a freshly allocated `String(name)` as the key in `Registry::map`, so the entry does not know its own name. The top-level cache in `lookup_plan` keeps a `String` per slot. It overwrites that string with every name it is asked about before calling `resolve_slow`. So a lookup of an unregistered name leaves that name sitting in the cache, and nothing clears it after an unregister. I want `RegisteredSchema` to carry its name and expose it through `name()`. Then the map can key on a `std::string_view` into that name.

The key view stays valid as long as the map holds the `SchemaRef`. The ref is moved into `emplace`, so `entry->name()` has to be read before the ref is moved into `emplace`. The `NameHash` and `std::equal_to<>` setup should keep heterogeneous `find(name)` working with views. The cache then keeps only a `StructLink`. It compares `slot.target->name()` only when the generation matches, which proves the target is alive, and it fills a slot only on success. Removal code and the `RegisteredSchema` constructor probably need a look so that the key's lifetime matches the entry's. Tests should cover lookup after register and unregister, a failed lookup of an unknown name, and two names that collide on a slot.